The test world always lets the module's post-step see the state at the end of the step. The real host can be set up the other way (docs/host.md). In that order the post-step's queries answer the start of the step, and its writes land in the new state. Detaching a child there also starts it from its own start-of-step state. This world cannot reproduce that order today, and it never calls the pre-step, so modules that depend on either behaviour go untested. Tests should be able to pick either order, and the current behaviour should remain the default.

Right now a vessel has exactly one state. World::Step integrates the free vessels, advances the clock, and calls post_step. Every query, whether GetGlobalPos, GetGlobalVel, Global2Local or Local2Global, reads pos_global, vel_global and rot straight off the record. CallPostStep does the same thing without moving anything. That fits only the end-of-step order. In the host's start-of-step order, a frame runs from the update to the commit, and during it each vessel has two states: the start, which queries answer inside the post-step, and the state being written.

I don't want to snapshot every vessel at the start of the update. Instead, the world keeps an order setting defaulting to kEndOfStep, an in_frame flag, an answer_start flag and a frame counter. Each vessel keeps its start lazily through KeepStart, which runs just before anything writes to it, once per frame, and only while in_frame. PlaceOn is one such writer and detaching is another. The record therefore needs a start slot tagged with a frame number. Because BeginUpdate increments the counter before setting in_frame, and in_frame is only set in the start-of-step order, a start slot tagged zero can never match a live frame. A value kept in one frame is also ignored in the next.

There are two ways to read that slot, and they differ for a reason. StartPos, StartVel and StartRot are what host-like code such as ReleaseAsHost uses: the start when one was kept in this frame, otherwise the current state. AnsweredPos, AnsweredVel and AnsweredRot are what the queries use, and they return the start only while answer_start is set, which covers just the post-step. I test answer_start before the frame comparison. In the end-of-step order, and outside the post-step, the kept fields are then never read. Bodies don't move yet, so AnsweredBodyPos simply returns the body's position. I still route reads through it so that moving bodies have a single place to change later.

Surface parameters need their own handling. The host works them out only in its update. Once the module has changed a vessel's attachments, the answers have to stay those of the update until the next update. I record those cases in frozen_surface as vessel, body and global position, and clear it at the start of each update. SurfaceOwner picks the root parent in the start-of-step order. SurfaceSource consults the frozen entries, and FreezeSurface covers the vessel and everything hanging on it. GetSurfaceRef only takes the slower path when the list is not empty.

Several other places need changes too. When physics is off, the step still has to carry the children inside a frame, so I add a CarryAllChildren declaration to sit beside IntegrateFreeVessels. The step will call pre_step and split the post-step hook and the commit out together. FreeChild's assertion that the parent point names this child has to allow, in the start-of-step order, for a point that another child has since taken. AddForce on a child has to count in that order, because the host keeps such forces until the update and a detach may follow. The order also needs a public setter and getter on World.

Tests should check the following. In the start-of-step order, post-step queries return start-of-step position, velocity and frame for vessels that moved. The end-of-step order behaves exactly as it does now. A detach inside the post-step leaves the child at its start position with its start velocity plus the push along the parent point's direction. GetSurfaceRef after such a detach still answers what the update computed, and the next frame refreshes it. A force added to a child before detaching it counts. A start kept in one frame never leaks into the answers of the next.